The record-list benchmark builds its own copy of the sent log's column setup (status, count, send time, message; keyed by sid, numbers from mobno). The sent log form has a separate private copy of the same setup. If the real list's columns ever change, the benchmark quietly goes on measuring a stale setup. It should measure exactly the list users see, with one definition shared by both.

Right now the benchmark has a local `sentColumns()` that hand-builds a `RecordListConfig`: the four columns tag, num, intime and msg with their Chinese headings and widths, `keyField` sid and `numbersField` mobno. The sent log form TForm8 has a private `sentList()` in its own file with identical contents, which it passes to `RecordGrid`. The two match today only by copy-and-paste. Nothing ties the benchmark to the real screen, so a width or key change in the form would not reach what we time.

I'll move the definition into the sent log query module as `sentLogList()`. It is declared in its header next to the `sent_status` codes, and that header now needs `widgets/record_list_model.h` for `RecordListConfig`. TForm8 drops its copy and calls the shared one. The benchmark includes `sms/sent_log_queries.h` and uses it in both `BM_RecordListOpen` and `BM_RecordListTickAllAndReadNumbers`. I could make the form's function public and have the benchmark reach into the UI file, but that would drag widget code into a data benchmark. The query module already describes the sent log's data, so it is the right home.

Behaviour must not change. The config values stay byte-for-byte the same, and the benchmark's existing `totalRows() != kRows` check should keep passing. The benchmark also has to keep linking against the sms module, which still needs a look in the build setup.